The transaction and split editors are coming to the program. Their image lists need theme icons, and today the icon table has no entries for them. Several lists are missing. The amount field's expand and collapse buttons and the description field's history button in CalcIcons have none. The editor's tool bar, the category selector's tag add and remove buttons, and the transaction status images have none. The headers of the collapsible editor panels have none either. Without these the editors would show blank or wrong images. Every new image slot, hot states included, should map to a fitting freedesktop or KDE icon name.

The icon table maps an image list name and index to a theme icon name. For CalcIcons it covers only indexes 0 to 3, all "accessories-calculator". The editors now being wired in use more slots than that, and they also use image lists the table does not know: TransactionTypeImages, TagButtonIcons, StatusIcons and PanelImages. The list frame now forwards add, copy and edit to the transaction editor or, through SplitEditor, the split editor, and the calculator is now shared. So these editors will appear, and they need their images resolved. I am not changing the lookup mechanism. I only add rows, and the entries stay next to the existing CalcIcons block so related lists sit together.

The index layout has to match what each form's image list expects. That is the main risk, so I note the meaning in comments. CalcIcons 4 and 5 are show and hide for the price and tax rows. 6 and 7 are the same pair in the hot state, which is why I repeat the same names rather than invent hot variants. 8 to 11 are all history. PanelImages works the same way: six headers (categories, extra fields, files, schedule, loan, second currency) and then those six again as hot, at 6 to 11. TransactionTypeImages holds expense, income, transfer, history and the right-hand panels toggle. StatusIcons holds uncleared, cleared and reconciled. For the financial concepts I pick KDE's view-financial-* names, and generic names elsewhere.

I still need to check the editor forms' image lists against these indexes, especially where the hot states start. A test should look up each new pair and confirm that a non-empty name comes back. It should also confirm that hot index n+6 gives the same icon as n in PanelImages. It should check CalcIcons 4/6 and 5/7 the same way, and confirm that no pair is listed twice.